Running the linker with -dump on a linked .EXE gives nothing useful today, because -dump only knows how to read object records. I want -dump to recognise an MZ executable and print its header fields and relocation table as readable text, so I can check what the linker actually wrote without reaching for a hex editor.

Right now the -dump path in run hands every file's bytes to omf::dump and prints the result after the file name. An .EXE is not a sequence of OMF records, so this output is probably just an error. The MZ side already has read_mz_header and read_mz_relocations, so the parsing exists and only a text formatter is missing. I'll put that formatter next to those readers in the exe module, not in the OMF dumper. I'll choose between the two by the leading "MZ" bytes rather than the file extension, checking that the file has at least two bytes first. The file size comes from pages and last_page_bytes, where a zero last-page count means a full 512-byte page. The load image is the file size minus the header size, clamped so it cannot go below zero. An unreadable header yields an "error: " line, which makes the exit status 1.

The usage text for -dump needs to mention executables. The test links the hello object, dumps hello.exe and compares the whole output exactly: size, pages, header paragraphs, allocation, SS:SP, CS:IP and the single relocation. The checksum varies with the contents, so the test reads it from bytes 0x12–0x13 of the file instead of hard-coding it.